The exported-names test does not check that the object-data functions are declared in the shared library's export list. The family now has to be callable from outside: creating and updating object data, building, updating and sorting lists of it, and reading an attribute's min, max and count. Each of these names must appear in that list.

The test TheListIsReadFromTheDeclarations reads the exported names from the declarations into setList. It then checks named groups of functions, for example Create_Object_In_DB, Move_Object and Delete_Object, one EXPECT_TRUE per name with the name streamed as the failure message. The object-data part is now being built. Kind -52 is registered so objects with their values are built both empty and from rows, and it joins the administrator walkthrough. Its public functions therefore belong in the export list, and nothing in this test holds them there yet.

I add one more loop in the same style, after the existing groups and before the class checks. It covers the whole family: Create_Object_Data, Update_Object_Data, Update_OL_Object_Data, Create_OL_Object_Data_From_Path, Create_OL_Object_Data_From_Attribute, Sort_OL_Object_Data, Get_Attribute_Min_Value, Get_Attribute_Max_Value and Get_Attribute_Nb_Data. Each missing name then shows on its own line. The declarations themselves must carry these names for the test to pass, and that is probably set up in the object-data header. I leave the classes list unchanged and still need to check whether TS_Object_Data should go into it later.